The test that checks every model the game loads reads back correctly only walks a fixed list of names. Models added to the built archive, such as the brick models under the Block directories, are never checked there. If a brick model is broken or goes missing from the archive, this test stays green. I want the test to cover every model in the archive under Data/Models/, bricks included, and to fail if the number of models is not what we expect. The texture rule should stay right: bricks name no texture of their own because the grid binds the skin.

Right now the test builds a hard-coded vector of 33 model names, from the props, bonuses, boxes, episodes and interface pieces. For each one it reads the file from BuiltArchive(), parses it with ReadZmod, and checks the magic, that there are objects, and that every object has faces. It then checks that a texture is named unless the model is SkinBlocks.Zmod or GameName.Zmod, and for a named texture it loads the texture and checks that the sides are powers of two. The brick models never appear in that list, so nothing here confirms that they parse, that their objects have faces, or that they name no texture. The brick-look test currently asserts the empty texture and the non-empty faces itself, which duplicates this kind of check.

I'll loop over BuiltArchive().index instead and keep every entry whose name starts with "Data/Models/". That way a new model gets checked without anyone editing a list. The risk of walking the archive is that a missing model would simply not be visited. To cover that, I'll count the visited models and pin the total at 33 plus 2 times 13, which is the old set plus the bricks at both detail levels. The question of whether each name the game asks for is really present belongs to the suites that load those models, and the comment will say so. I'd rather not also keep the name list, because the count already catches a model that drops out or an extra one that appears.

The texture expectation changes from a name check to a path check. A model must have an empty texture exactly when its path contains "/Block/", or it is the skin sampler, or it is the title model. I'm assuming every brick lives under a Block directory and no other model does, which I should confirm against how the archive is built. Since the brick models now go through this test's empty-texture and non-empty-faces checks, I can remove those two assertions from the BrickLooks test. That test keeps checking what is specific to bricks: the number of stages, the tiles, and the texture coordinates.

What the test pins down is this: every model under Data/Models/ parses with a valid magic, has objects, and every object has faces. Bricks, the skin sampler and the title model name no texture. Every other model names a texture whose sides are powers of two. And the archive holds exactly the expected number of models.